File sharing behaves badly when several room members share one address, and stale state lingers. Upload connections carry no name, so two go-aheads at one address can be mixed up and a file can be credited to the wrong person. Go-aheads that are never used, and documents past their lifetime, only clear when something else happens to touch the room. A download over the per-address or per-room limit is refused outright instead of waiting, and downloads stay open after everyone at their address has left. Uploads should be credited correctly, expiry should happen on time, busy downloads should queue, and downloads should end when their address leaves the room.

Today GrantUpload checks the per-user and per-room upload limits, pushes a Granted entry, and sends the go-ahead. AcceptUpload then pairs the incoming connection with the earliest grant whose member has the same peer address. If two members behind one address both hold go-aheads, the first connection takes the earliest grant whether or not it came from that member. DropExpiredGrants only runs inside AcceptUpload, so an unused grant stays in place until some upload arrives. PruneDocuments likewise runs only when something calls it, so expired documents wait for traffic. On the download side, AcceptDownload counts open downloads from the address and in the room and closes the connection once either limit is reached.

For uploads I allow one outstanding go-ahead per address. When a request comes from an address that already holds one, I park it in a new deferred queue on the Room along with its record, and re-run GrantUpload for it once that address's grant is consumed in AcceptUpload, expires, or its member leaves. GrantDeferred swaps the queue out with std::exchange before replaying it. This matters because the replay can defer a request again, and because UploadsOf and UploadsIn now count deferred entries, so a request must not count against its own limit when it is replayed. To expire grants without waiting for traffic, ScheduleGrantExpiry arms a single-shot timer for the soonest remaining uploadWait across all rooms, plus one millisecond. When it fires, it drops expired grants, grants what was deferred, and reschedules. Documents get the same treatment: PruneDocuments ends by calling ScheduleExpiry, which arms a timer for the oldest document's expiry, rounded up and never below a millisecond. I also add the shared address comparison from side_channels.h so every match uses the same tolerant rule.

For downloads I queue instead of refusing. Each Transfer gets a served flag. ServesNow counts only served downloads against downloadsPerRoom and downloadsPerAddress. A connection that cannot be served yet still gets its overall deadline, so the wait counts toward transferTime, but the silence timer starts only in Serve. OnDownloadBytes ignores an unserved download, which leaves the requested name unread in the socket buffer until its turn. The queue is bounded in two ways. Downloads from one address may not exceed the number of members there plus downloadsSparePerAddress, and waiting downloads may not exceed the room's member count.

When a served download closes, its slot goes to the next waiting one. Close can run inside a loop over transfers_, for example from Shutdown or MemberLeft, so ServeWaiting is posted with a zero-delay single shot rather than called directly. ServeWaiting then walks transfers_ in arrival order.

MemberLeft gains an expelled argument to match the observer interface. It now drops the leaver's deferred requests, re-grants what remains, and closes any download in the room whose address no longer has a member. That decision goes through ClosesWithLeaver with the current member list, and I still need to check its exact semantics, including the empty argument I pass it. Shutdown also clears the deferred queues.

Tests should cover several cases. Two members at one address both request uploads: the second gets its go-ahead only after the first's connection arrives or its grant expires, and the file is credited to the right member. An unused grant expires on its own and releases the deferred request. A document disappears at its lifetime with no other activity. A download over the address limit waits, then starts when another closes, and the wait still counts toward the overall deadline. Waiting beyond the member count is refused. A download closes when the last member at its address leaves.